A sender who uploads to a receiving session through the relay cannot get the request body to the share. Forwarding passes on only the head, and the body goes nowhere. Uploads should reach the share, with the same flow control that downloads use in the other direction, and "Expect: 100-continue" should be handled properly.

Today the forwarded request is built from the connection, the parsed request, the tunnel link, the language, the keep flag and the viewer. It never sees the bytes the sender sent after the head. Those bytes sit in the routes' `pending` buffer, which only the unlock path uses. So the start of an upload's body, and everything after it, is never sent on. I'll have `ForwardedRequest` hold a reference to that same `pending` string instead of copying it. The upload code can then drain from it first and read the rest from the socket. The routes' `forward` has to pass `pending` through.

Edge cases come from the routes side. A body that is not passed on (any route other than Unlock, when forwarding does not read it) must end the connection. Forwarding gets the requested keep-alive, not the reduced one. The upload can also finish as Whole, Answered early by a refusal, or Failed. Tests should check that bytes read with the head arrive first and in order. They should check that 100 Continue waits for the first credit, and that an early refusal leaves the connection closed instead of reused.